The printed, PDF and HTML reports carry only headings, tables and text. Users who ask for element profiles or scaling by recovery get no charts of them. The report should be able to place charts side by side across the page, at a set height, in every export format.

Right now a ReportBand can be a Heading, a Table or a Text band. It holds table cells or wrapped lines, but nothing graphical, so the document builder cannot express "two charts across the page". I'm adding a Chart kind to the enum and giving the band its own data: a vector of Chart, taken from the results chart header that this header now includes, and a chartHeight in pixels. The charts lie side by side across the content width. A band that holds charts fits the existing band-based layout and page breaking better than a separate page type would. The PDF painter and the HTML export can then handle the new kind in the same switch they already use for the others.

Every switch over ReportBand::Kind needs a Chart case. The HTML export probably rasterises the band to a PNG at the picture scale. The pagination code also needs a look, so it counts chartHeight when deciding page breaks. A test should check a few things: a profiles page yields one heading that starts a new page, followed by two chart bands of two charts each at the profile height; and the HTML output embeds an image whose height is the band's chart height.